A picture that a file declares turned, such as a TIFF or a JPEG with orientation 6, loses its orientation when it comes back by undo. The picture is turned with undo on, another file is loaded, and the turn is undone. Saves then describe the later file, not the picture that is back. A fresh component that reads the file would save it differently, and viewers show it sideways.

Two related cases also go wrong:
- The component's own class-library bitmap, handed out to a caller and given a new picture at the same size, keeps the old file's record.
- Making a GIF from a wrapped bitmap counts as a change to its picture.

In every case, saves must match what a fresh component writes.

Today `TIOParamsVals::NotePicture` resets `FForgotten` on every load. When the processing component turns a picture and the I/O component then loads another file, the description that `FollowPicture` set aside for the turned picture is thrown away. `Undo` later brings the original pixels back, and their picture id matches what was forgotten. But nothing remains to restore, so the record keeps the loaded file's fields. An orientation 6 picture then saves as orientation 1, or with the wrong EXIF tag, and a PNG comes out unrotated.

I plan to stop `NotePicture` from resetting `FForgotten`. I will also add a `LeavePicture` step that a load calls before it replaces the bitmap's content: it follows the current picture, then keeps its description as forgotten.

Because the caller will set save options for the newly loaded picture, the existing check (caller fields unchanged since the forget) would always refuse to restore. So I mark a description kept at load with `FForgottenAtLoad`, and `FollowPicture` restores whenever that flag is set. When `FollowPicture` itself forgets, it clears the flag. `PictureBack` lets the I/O side ask whether an undo brought that picture back.

I chose this over snapshotting the record inside the undo stack. The record already tracks pictures by id and quarter turns, and the undo stack belongs to another component that may be attached to a view or an image control rather than to the bitmap.

The second problem is in `TVLBitmap::SyncFromTBitmap`. When the content stamp is unknown, it treats any same-size change to its own, non-encapsulated VCL bitmap as an in-place edit of the same picture. That was meant for `GetCanvas` drawing. But a caller holding `GetVclBitmap` or `GetTBitmap` can assign a whole new picture at the same size, and the record would keep describing the file. I will narrow that branch to `FOwnChanges > 0` only, so that unknown writes renew the picture id whoever made them.

The risk is that reads of the bitmap must not move its stamp. GIF import reads through `TDIBReader`, which today derives from the writing DIB and hands out a mutable scan line. That probably bumps the stamp. The reader should only read, with a const `ScanLine`, and the GIF test there checks that the stamp stays put across the reduction methods none, Netscape, quantize and quantize for the system palette, 32-bit copies and the transparent mask.

In the tests, the two wrapped-bitmap tests gain an owned pass that uses the component's own bitmap:
- The new-picture test asserts `GetTBitmap` equals the held bitmap.
- The kept-file test also assigns the bitmap to a `TGIFImage`, which needs the GIF header.

The new test, `AnUndoAcrossALaterLoadSavesThePictureAsShown`, runs `turned.tif` and `exif6.jpg` through three paths: the component's own bitmap, a view, and an image control. Each path does a load, a `Rotate(270)` with `AutoUndo`, a load of `other.png`, an assertion of one undo, then `Undo`. It compares every writer's output with a fresh component's, and checks that ImageMagick shows the PNG upright at the file's size. The tolerance is 0 for the TIFF and 60 for the JPEG.

`ShownPixels`, `WorstDifference` and `Described` move above their first use. The description string in the first test becomes a single `what`.